The settings panel only refreshes after a pull-down when the main menu bar's wrapper remembers to redraw it. The QwkSets and other pull-downs should leave the panel current themselves. Then the display cannot go stale after a change, however the menu is reached.

Right now qwkSetsMenu just runs its menu and returns. The panel is redrawn by runQwkSetsMenu in the main menu file, through afterSearchChange, which also sets whether "Output Method" is enabled. The input-packet and output-method pull-downs rely on similar wrappers for their redraw. The search-options pull-down does too. Because the redraw lives in the caller, any other path into these menus skips it. I'll have qwkSetsMenu call showSettingsPanel after kit::runMenu returns, so the redraw happens whatever was picked, including an escape. The input-packet and output-method pull-downs get the same treatment, and the search-options pull-down redraws it once a filter's steps complete.

The output-method enable rule stays in the main menu, because it is a menu-bar concern. That means runQwkSetsMenu becomes a call plus setOutputMethodEnabled, and afterSearchChange goes away. The includes must also follow the headers to their new places: popups under common, and program_state, search_settings and settings_panel under paksift/state. A test should check that the panel shows the current settings after the QwkSets menu closes, both after a save or delete and after cancelling.